The deflate benchmark always compresses every file in its generated crash-report corpus. That is a problem when profiling one slow file, for instance one where few matches are found, because the profile mixes in all the other files and the run takes longer. I want a way to tell the benchmark on the command line to compress only one corpus file, chosen by name, and leave everything else about the run unchanged. The usage text and the header comment should describe the new option.

Right now main parses two options, --reps N and --write-corpus FOLDER. Any other argument prints the usage line to stderr and returns 2. The timing loop then goes over every CorpusFile in the corpus, takes the best of N runs of OursOnce and of zlib, and adds to the totals. Nothing lets a single file be singled out. That matters now that I'm working on the lazy matcher, with the prefetching of chain heads and the hashing of memo slots, because a profiler run should show one file's hot spots.

The simplest fit is to add one more option in the same style: --only FILE, which takes the next argument into a string. Inside the corpus loop I then skip every file whose name differs. I'd rather filter in the loop than build a smaller corpus, because that keeps the corpus generation and --write-corpus untouched. Writing the corpus still writes every file. An empty string means no filter, so the default behaviour stays as it is. A name that matches nothing just compresses nothing. I'm not adding an error for that case. The totals then cover only the selected file, which is fine for profiling.

The usage message and the top comment both need the new flag. There's no real test to write beyond checking by hand that --only with a known corpus name runs and reports just that file, and that a missing argument after --only still falls through to the usage message.